The bench tool can generate registers and measure the batch exchange, but it has no way to measure the text-file import. Import speed now matters, since the import path has been reworked to reuse prepared statements, so we need a repeatable measurement. The tool should accept an import command that takes a record count and a working directory, and report success or failure through its exit status.

Today main dispatches only two verbs, "generate" and "batch". Anything else falls through, and usage() prints the two forms and returns 2. The importer now caches prepared statements per file through a ConsultasPreparadas object, or prepares a statement on the spot when none is supplied, so a benchmark that runs it on N synthetic records is the way to see whether that pays off. I am putting the measurement itself in a separate ImportBenchmark unit, following the pattern of BatchBenchmark. main only parses the arguments and maps a true/false result to exit code 0 or 1.

The argument shape is fixed: exactly four arguments, --records N --dir DIR, in that order, with N greater than zero. I keep this strict check inline instead of building a general option parser, because the shape is simple. Anything malformed, such as a zero or non-numeric count, a missing --dir or a different order, falls through to usage(). The usage text and the header comment both need the new line. A DbError thrown during the import is already caught by the surrounding try block. It would be worth checking by hand that bad arguments return 2.